When Xvfb is not installed, or display numbers keep being taken, the test helper that starts a virtual X display loops forever trying display numbers, so the test run hangs. It should give up promptly and leave the display unstarted instead of hanging.

Right now the VirtualDisplay constructor picks a random starting number at 40 plus up to 199 and loops until `started` is true, with no upper bound. It ignores the return value of `server.start`. If the Xvfb binary is missing, every start call fails, `waitFor` then burns its 5000 ms timeout on each number, and the loop never ends. The same endless loop happens if each number we try gets grabbed by another server before our socket appears.

I'll treat these two cases separately. A failed `server.start` means the process couldn't launch at all, so trying another number is pointless and I return at once with `started` still false. For the race with other servers, I cap the attempts at 20 consecutive numbers from `first`, which covers collisions without an unbounded wait. Numbers already in use, detected through the socket or lock file, still just `continue`. Whatever uses the display needs a check that `started` may be false after construction, and a test with Xvfb absent should pin that the constructor returns quickly with `started` false.